A master score can only be built with the default style and then restyled afterwards. There is also no way to get a fresh, empty part score of a master that the caller owns, either with the base style or with a chosen style. Tools that assemble scores need both. Style-dependent values such as spatium should be right from construction.

Today MasterScore has a single constructor, taking a modularity context and an optional weak project pointer. It sets itself as master and fills the meta tags. The only way to get a part score is createPartScore, and the master keeps that one in m_partScores and deletes it in its destructor. So a caller who wants a standalone score tied to the master, but not listed with its part scores, has nothing to use.

I'll add a constructor that delegates to the existing one and then calls setStyle(style, false). Delegating keeps the meta-tag setup in one place. I'll also add two createScore overloads. The first uses DefaultStyle::baseStyle() and forwards to the second, which returns new Score(this, style) and leaves ownership with the caller. Both need the style headers. The header comments must say the caller owns the result. A test should check three things: spatium set to 30 survives construction, each overload yields a non-master score whose masterScore() is this master, and that score carries the right spatium. The test should free those scores itself.